When a device reports the end of a dispensing and the local database is not open, or the insert fails, the record can be lost, or the device is cleared too early. The record should be kept somewhere durable until the database can take it. The device should be cleared only once the record is safe, so that no dispensing is ever dropped.

Right now the comment on RVL_ORDER_MESSAGE only promises that whenStored runs on the main thread once the database row is durable. It says nothing about what happens when there is no database, or when the insert fails. The storage path used to create a fresh TExportDataThread for each dispensing, bound to Database.writer(). With no open database, nothing held the record. So the contract either has to hold back whenStored forever or lose the data.

The fix is a single long-lived storage worker with a spool file next to the user data. A record the database cannot take goes to that spool. whenStored then fires once the spool holds it, and OpenLocalDatabase drains the spool on open through ExportData(). If neither the database nor the spool can take the record, whenStored must not run, so the device keeps reporting. I document those three outcomes in the interface comment.

Tests should pin down four things:
- storing with the database closed writes to the spool and fires the callback;
- opening the database moves spooled rows in once only, helped by the identity key;
- a spool write failure leaves the callback unfired;
- WaitForStoredDispensings leaves pending rows in the spool on shutdown.